The program's page actions only open the lease form. The administrative screens (dictionary, company, about box, user management, system configuration and password change) cannot be reached from the program. Builds that include the admin module should be able to open all of them.

Right now programActions() fills in only showLeaseForm in the PageActions it returns, so every other action slot is left empty. That holds even when the admin forms are compiled in. The cause is plain: nothing connects those slots to the forms' Show functions. I will include the admin form headers and set showDictForm, showCompanyForm, showAboutBox, showUserForm, showSysConfigForm and showModifyPassWordForm, each as a lambda that calls its form's Show function, the same way the lease form is wired.

Both the includes and the assignments go under LINTARA_HAS_ADMIN. A build without the admin module then still compiles, and those actions stay empty, as they are today. The code that consumes PageActions probably already treats an empty action as unavailable, but that still needs a look. A test should check that with the flag defined, every admin action is non-empty. Without the flag, only showLeaseForm should be set.